The window thread runs the item database commands (list, add, update, delete, archive, serial, admin-password check) synchronously, blocking the UI during SQLite work. These commands must leave the window's thread and still run one after another, in the order sent, so edits never overtake each other.

Today list_items, add_item, update_item, delete_item, archive_item, update_serial and has_admin_password are registered as Runs::at_once. That means dispatch answers them on the calling thread, which is the window's. Every database open and query therefore stalls the window. I can't just make them Runs::worker, as the pool already does for set_admin_password and the people lists. Separate workers could reorder an add followed by an update or delete, so the reply arrives for work the user didn't expect yet. A third placement, Runs::in_order, has jobs run on a single ordered thread one after another. To support it, the to_worker callback must now receive the Runs value so the bridge can route each job. add_loan and close_loan move to in_order too.

item_qr and platform_info need no database, so they stay at_once. In the test I split the list: the database commands must report in_order, those two at_once, and set_admin_password worker. runs_on now records which Runs the job was started as and checks that the answer came from that job's own thread. That way the test pins down the placement, not just "off the window thread".